The channel-to-frequency and lock-state texts ("2405"–"2470" MHz, " Travado", " Semi Travado", " Destravado") are only available as part of the wireless device records code. The event descriptions need the same texts for radio events. They should come from one shared place instead of a second copy, so both callers always render channels and lock states identically.

At present ChannelText and LockText are declared in the socket/device record header and defined next to frequencyText. Both rely on a file-local smallHex that trims the text, accepts one or two hex digits through hexValue, and otherwise returns -1. ChannelText maps 11..24 to 2405 + 5·(n−11) MHz and yields nothing outside that range. LockText maps 0, 1 and 2 to the three Portuguese labels. The event-description code lives under session and needs these texts, but pulling in the records header for them would tangle the layering.

I'll move both functions and smallHex into name_tables, which already names small protocol codes. smallHex stays in an anonymous namespace there, and name_tables.cpp includes platform/text_rules.h to get hexValue. The records header then includes session/name_tables.h so current callers keep compiling unchanged. I'll leave a comment pointing to the new home. Behaviour must stay the same, including the 11..24 bound, which is narrower than frequencyText's 11..26 clamp. A test should pin down "0B"→"2405", "18"→"2470", "19" and "0A"→empty, surrounding whitespace trimmed, and three-character or non-hex input→empty. For LockText it should pin down "0"/"1"/"2" and "03"→empty.